Several of our test files have grown repetitive. Cases checked in one test are checked again elsewhere, some includes are no longer used, one-off helpers and comments add length without adding coverage, and some setup spells out a path by hand when the object under test already knows it. In the gallery tests, the plain-codeword stem case duplicates what the gallery's own numbering test already pins down. The locked-folder test builds its path separately from the gallery it checks. I want these tests shorter and easier to read, with every behaviour they guard still covered exactly once.

The `GalleryNames` test lists five codeword cases against a shared `LocalTime`. The first, "KLM456" giving "2026-12-06_14-03-22_KLM456", is the ordinary case. `GalleryTest.APictureInTheSameSecondTakesTheNextNumberAndTheFirstStaysAsItWas` probably already relies on that exact stem, so here it only repeats. The cases worth keeping are the edge ones: a slash and a space dropped ("DL/2 ABC"), leading dots and slash dropped while the dash survives ("../G4-XY"), an empty codeword, and one made only of non-ASCII bytes and a space. The last two both give a stem with no trailing underscore. I drop the plain case and leave a short comment naming the test that covers it. I also drop the trailing comment about numbers and read-out, which does not describe anything this test checks. With only one use, the `time` variable can be inlined into the call. The separate 2027 check still guards zero-padding, so it stays.

In `AFolderThatTakesNoFilesIsSaidWithTheFileAndTheReason`, the test now builds the "locked" path from `temporary` three times. Only afterwards does it construct the `Gallery` it is testing. I would rather construct the gallery first and take `locked.folder()` for the mkdir, the permission change and the probe. That way the folder made read-only is, by construction, the one the gallery writes into. The expected message already uses `locked.folder()`, so all of it then comes from one source. I put the probe `QFile` in the `if` initialiser, so it closes before the assertions run. The skip for users who can write into a read-only folder (root, say) stays as it is.

With that, `picture/picture_files.h` looks unused here and can go. I also want to drop the direct `QFile` include. But `QFile::setPermissions` and `QFile` are still used, so before removing it I must confirm that `QFile` reliably comes in through another header, probably the gallery header or `QTemporaryDir`. If it does not, the include stays.

The same kind of tidying applies in the neighbouring test files: shared window fixtures, inlined one-use helpers, and repeated assertions merged or dropped. Each of those needs the same check that the behaviour stays covered somewhere. No production code changes. The tests should still pin down every rule for sanitising codewords, plus the exact "cannot write …: Permission denied" message, with its file path taken from the gallery's own folder.